A label placed at the window's left edge has its first letter touching the window's outermost pixels. It then looks cut off, as the parallelogram's vertex "د" does. Every caption should keep clear of the window's left and top edges, at every zoom, without moving the label itself.

Today captionRect returns the label rectangle inset by 2 on each side when look.singleBorder is set, and the bare label rectangle otherwise. A borderless label at x 0 therefore lays its text from x 0. Fonts place a line's first glyph on the origin or a fraction of a pixel beside it, so the ink lands on the window's first column. You cannot tell that letter from one the edge clips. I could move the label in the layout, but the label should stay where it is aligned. So I narrow only the caption area: when its left falls short of zoomed(2), I push it to that value. Using zoomed keeps the gap in proportion at higher zoom steps. A bordered label at the edge already starts at 2, so the fix only matters for it once zoom makes the margin larger than that.

The alignment test rebuilds the caption area by hand. It should call captionRect instead, so it measures against the same area. A new geometry test should cover every window and zoom step. It should check that each non-empty label's ink begins at x and y of at least 1. The top edge is in that check, but I am not changing it here, so that part of the test probably just confirms what already holds.